Each file dialog should open in the folder last used for its own kind of file. Load photo should start where the last photo came from, and Save As should start where the last picture was saved, and the two should not mix. When nothing has been used yet, the dialog should start wherever the system normally puts it. Users who keep photos and finished pictures in different folders should not have to browse back to the right one every time. A regression test should pin this behaviour down.

I am adding a main-window test for this. It uses two temporary folders, one for photos and one for pictures. It writes a small 40×30 photo into the first folder, loads it with Ctrl+L and checks that the canvas takes the photo's size. On this first open the prompt must get an empty file name, so the system decides where to start. The test then saves with Ctrl+A into the pictures folder. The fixture's prompt recorder lets me check what each dialog was given without real dialogs.

For the second part I start a new canvas with Ctrl+N. The picture was just saved, so no unsaved-changes question should come up, only the new-image dialog. I accept it by clicking its OKButton through the modal queue. Save As is then answered with a cancel, and the proposed file name must lie in the pictures folder. Load photo is cancelled too, and it must start at the photos folder path with a trailing slash. Checking both dialogs after one open and one save shows that the two remembered folders are kept apart and do not share one last directory. The exact directory-plus-slash form for open, and only the absolute path for save, reflect what each dialog is handed: a folder for open, a suggested file in a folder for save.

What the test does not cover is whether a cancelled dialog leaves the remembered folder alone. Whether the folders are kept across restarts in settings also still needs a look in the code behind these dialogs. The test closes the colour window at the end, as the neighbouring tests do.